The flow-versus-hand-written comparison covers a gain object only as a plain (non-final) member of a sound. Now that final classes and bank items skip the dynamic type test, we need a case with a final gain in a flow. It should check that this case matches the hand-written gain, in results and in speed.

The registrations table pairs flow-written sounds with hand-written processors. The gain case uses GainInFlow, whose member is a plain Modifier subclass. A flow reading it goes through Dispatch, which compares the object's typeid with the static type before it calls process() directly. That comparison leaves a virtual branch in the loop, so the compiler probably keeps members in memory and cannot vectorise. Dispatch now treats a final class as exact without the test, and nothing in this comparison exercises that path yet.

I'll add FinalGain, declared final, with the same process() body as Gain, plus a FinalGainInFlow sound that holds it. I'll register it against the existing GainByHand. That way the only difference from the plain gain pair is the final keyword, and any gap between the two pairs shows what the test costs. Reusing GainByHand keeps the expected output the same. The new pair should pin down that the results match the hand-written gain; whether it also runs as fast as GainByHand is for the benchmark to show. I pass no extra arguments, the same as for the plain gain pair.